On the Keypads page, the "Area Details" tab is hard to read. The two column headings ("Arm key active during exit delay" and "Stay key active throughout stay mode") do not line up with the check boxes in each Area A–D box, so it is unclear which box belongs to which heading. Each box should sit centred under its own heading in every area. The keypad sub-notebook should also be reachable under the object name "PageControl7", in line with the PageControlN names the other pages' notebooks now use, so name-based lookups stay consistent across pages.

The Area Details tab currently uses one QGridLayout on the tab. The two heading labels sit in row 0 at columns 1 and 2, and column 0 is left empty. Each area's group box is placed in rows 1 to 4 and spans columns 0 to 2. Inside the box, a separate grid puts the arm check box in column 0 and the stay check box in column 1. Those inner columns have nothing to do with the outer columns the headings sit in, so the boxes cluster at the left of each group while the headings float further right. That is the cause of the mismatch. No row stretch tuning on row 5 can fix it, because the two grids never share column geometry.

My fix is to give the headings and every area box the same column scheme. I turn the tab into a vertical stack. At the top is a small headings panel with its own grid. Below it come the four group boxes, and a stretch at the end replaces the old row stretch. A small lambda sets two equal stretch columns on a grid. I apply it to the headings grid and to each group's grid. The labels and check boxes are all added with Qt::AlignHCenter, so each box centres in the same half of the width as its heading. I also copy the headings grid's contents margins onto each group grid so the halves start and end in roughly the same place. The group frame may still shift things by a pixel or two, which I accept.

I considered the approach I am using in the misc page's voiceTab. There one grid carries everything, and the group box is placed behind the columns. That fits there because each message number must stay on the row of its flags when the 1A-only group is hidden. Here there are four independent groups and nothing gets hidden, so two equal columns per grid is simpler and is enough.

The existing names stay as they are: lblArmKeyColumn, lblStayKeyColumn, grpKeypadAreaA–D, ChkArmA–D and ChkStyA–D. The labels now have pnlKeypadAreaHeadings as their parent instead of the tab itself. A recursive findChild from the sheet still finds them, but any code that expects them to be direct children of the tab probably needs a look. The links_ bit bindings to AreaRecord::ArmKeyKeypads and StayKeyKeypads, keyed on index(), are untouched. One thing could still break the alignment: a heading wider than half the tab. The heading would then widen its column while the group columns stay equal.

Separately, I rename the notebook member and its object name from KeypadPages to PageControl7. This matches the Areas, Outputs and Misc pages, which are moving to PageControl3, PageControl5/6 and PageControl9. The header declaration has to be renamed too. Any other reference to KeypadPages or the old object name, such as code that resets the current tab or tests that look it up by name, still needs a check and an update.

A test should find a PageNotebook named "PageControl7" under the keypad sheet and confirm that "KeypadPages" no longer resolves. On the Area Details tab, it should check that the horizontal centre of each ChkArm box is close to the centre of lblArmKeyColumn, and the same for the ChkSty boxes and lblStayKeyColumn, across all four areas. Finally, it should toggle a box and confirm the right keypad bit changes in that area's record.